The output-calibration window trusts every trim step. It updates the value box and only then fires the step at the controller, without checking whether the step went out. If the line is down, or a different unit has been plugged in since the window opened, the box shows a value the output never reached. Storing a calibration point then records that wrong value, possibly on the wrong unit. The window should show only values that were actually sent. It should say plainly when a step is refused, and it should warn and trim nothing while another unit is connected.

Right now frmCalOut holds a ServiceExchange and sendStep sets OutValue, rewrites txtValue and rebuilds OutHex before it calls service.trimStep. The call's result is ignored, so a dropped step still moves the box. cmdSetOut_Click then stores OutValue as a calibration point. That is the real harm: a point written from a value the output never had. The fix is to route through ControllerSession. It knows the line state and which unit the activity was opened on, and its exchanges return an Outcome with sent and refused. I call trimStep first. If nothing was sent I show the refusal text, when there is one, and return without touching OutValue or the box. I would rather not have the window check lineUp itself, because the session decides per exchange and the refusal text comes from there.

For a unit swap, the main window forwards the session's unitChanged to the dialog. The dialog compares the new serial number with session.activityUnit() and shows a red label that is hidden by default. The refusal itself stays in the session. showCalibrationOutcome also has to report a refused store, not stay silent. Tests should pin down three things: a refused step leaves OutValue and txtValue unchanged and raises a message, a store after a refused step uses the last value that was sent, and the label appears for a foreign serial number and hides again when the original unit returns.